Wide drop shadows are slow to render. Every blur is worked at full device resolution, so the cost grows with the size of the shape and the radius, even though a wide blur carries little fine detail. I want wide shadows to be cheaper to compute. They must still look the same: across a straight edge the falloff should stay a Gaussian of sigma radius / 2, at narrow and at wide radii alike.

Right now ShadowPainter::render allocates an Alpha8 mask at the full device size and draws the shape into it, scaled by devicePixelRatio. It then approximates a Gaussian with three box passes, each with the variance of a third of sigma². For a large radius the box passes cover a lot of pixels, but a wide Gaussian is smooth, so that resolution buys nothing. My plan is to compute sigma before drawing. Once it reaches a threshold of 6 device pixels, I draw and blur the mask at half size, which is about a quarter of the work. Then I bring it back to full size with a bilinear doubling, weighting the nearest half-pixel 9/16, the two beside it 3/16 each, and the diagonal one 1/16. Neighbour indices at the borders get clamped. Odd sizes round the half image up and crop the doubled one back to the requested size. The painter scale becomes devicePixelRatio / reduction. The blur itself has to run with the sigma halved to match the smaller grid. I still need to check that the box radii and the tinting use the right image.

The test should show that both paths still produce the same Gaussian. For radii 10, 24 and 40 (sigma 5, 12 and 20, so both sides of the threshold), I render a 400×400 block. I sample alpha halfway down at pixels from −1.5 to 2 sigma past the right edge, measuring from each pixel centre. The expected value is 255·½·erfc(d/σ/√2). A tolerance of 10 absorbs the box approximation and the resampling error.